The Boost.Fiber peer rows in the runtime benchmarks run every fiber on Boost's default stacks, which are large and come straight from the system allocator. That handicaps the peer badly. The ring and skynet rows end up measuring cache and TLB misses and page faults rather than the scheduling itself, so the ratios bench/compare prints make our runtime look better than it is. Each peer should run with the stack setup that suits it best. Each row's label should say which setup that is. The pingpong comparison also needs a floor: the cost of two bare context switches with no scheduling at all.

Today every Boost.Fiber peer constructs its fibers with the default stack allocator. pingpongFiber, ringFiber, spawnFiber, skynetFiber and blockedFiber never pass an allocator. Boost's default is 128 KB, so a 503-fiber ring walks far more stack memory than it needs. In the fork-heavy rows (spawn and skynet) every freed stack goes back to the system and faults in again on the next fork. What the peer rows then time is memory behaviour, not the primitive each row is meant to compare. The labels are bare, or in blocked's case they say "default stacks", so a reader cannot tell which setup a number came from.

The support header is the right home for the choice, so every row uses the same answer. I'll use 16 KB stacks. On one thread they come from pooled_fixedsize_stack, which keeps freed stacks for the next fibers. That pool is not thread-safe, so on N work-stealing threads I'll use a plain fixedsize_stack instead. The support header gets onePeerStacks, manyPeerStacks, a peerSetup(workers) string for labels, and withPeerStacks(workers, body), which hands the body the right allocator and keeps it alive for the row's length.

The one-worker rows (pingpong, ring, blocked) can simply hold a pooled allocator from onePeerStacks() and pass std::allocator_arg with it to each fiber. Spawn and skynet take a worker count, so they go through withPeerStacks. The body there is a generic lambda, because the two allocator types differ. skynetFiber becomes a template over the stacks type and forwards the same allocator by reference into each child's lambda. That reference must outlive every detached fiber. onFibers returns only once the job is done, and the sum is read back from the join, so holding the stacks in withPeerStacks around the onFibers call should cover it. I should still confirm that onFibers does not return before detached children finish their stack teardown.

Every peer label gets ", " plus peerSetup(workers). The blocked row keeps its own prefix. Its memory count now reflects the same 16 KB pooled stacks, which is the fair figure, since the runtime's tasks are measured on their real footprint too.

For the floor I won't build a fiber pair on Boost. The honest lower bound for our own runtime is the platform layer it switches with, ContextSwitch.h. The benchmark thread makes a context with makeContext on a 64 KB heap stack. The partner function loops jumping back to whoever called it while the passed data is null. Each benchmark iteration is one jump there and the partner's jump back, so kRoundTrips of them per batch match pingpong's per-round-trip unit. To stop, I jump once with a non-null pointer, and the partner returns the final transfer to the caller. The partner runs on a null guard: it calls nothing that needs the segmented-stack checks, so there is nothing that needs a guard page. Its label says plainly that it is two raw switches and no scheduling. I'll register it as pingpong/floor with real time, like its neighbours, and update the file's header comment.

A check worth running is that skynet still yields skynetSum(leaves) with the shared allocator on both the one-worker and N-worker paths; the existing SkipWithError covers that. The floor must also finish cleanly, with the partner returning rather than leaving a dangling context when the stack is freed. The labels bench/compare prints should read correctly for both 1 and N workers.